Sample extraction writes each sample's data straight from the bank's memory mapping, or copies it file to file, instead of moving it through the copy buffer. Both paths cost more than a plain read into memory followed by a write. A mapping's pages fault in one by one, and the 44-byte WAV header pushes the data out of page alignment. The wanted outcome is that every sample's data moves through the buffer. Output files must stay the same.

Today PosixSampleFile::append_from dynamic_casts the source to PosixBankFile. It builds up to two iovecs, the rest of the header prefix plus a view into the bank's mapping, and calls write_once until the stream is done or a write moves no bytes. write_sample calls it for any record the reader does not already hold, then sends whatever is left through the buffer. The comment on it says this beats copy_file_range because the prefix shifts the data off its pages. Even so, writing from the mapping means each page has to be mapped in one at a time. I don't want to tune this. I want to remove the whole direct-append route: append_from on OutputFile and its POSIX override, supports_direct_append on InputFile, and the bank_file.h include that only append_from needed.

In write_sample, written then starts at 0. The header always goes out with the first piece of data, and the loop moves the data piece by piece. The doc comment on write_sample should give the reason. The fakes lose append_from, the append budget, append_calls and direct_append. Other code that probably reads supports_direct_append, for example read-ahead in the bank reader, still needs a look. The old budget test goes. Its replacement pins that a 100-byte sample and an empty one each go out in a single write of 44 plus the data length, and that the file bytes match the expected WAV.